The command-line database tools (velmora-copydb, velmora-mkdb, velmora-genbig) each carry their own copy of the same boilerplate. Each one catches engine errors and standard exceptions, formats them, prints a "tool-name: message" line and picks exit code 0 or 1. The copies have already drifted: genbig prints with raw printf while the others use a local helper. I want one shared behaviour for reporting success, failure and progress, so every tool prints and exits the same way.

Today main in the copy tool wraps DatabaseCopy::run in a try block. On success it prints the summary through a file-local say() that prefixes "velmora-copydb: " and returns 0. On engine::Error it prints the description with "(error N)" to stderr, on std::exception it prints e.what(), and in both cases it falls through to return 1. The mkdb tool does the same with its own say(). genbig writes its progress and result lines with printf directly. The catch logic is identical in all three, so I want it in one place: a shared ToolMain header with a tools::run(name, body) that runs the body, treats the QString it returns as the success line for stdout, and does the two catches and exit codes. A tools::say(stream, name, text) covers genbig's progress callback.

With this shape each body only computes its message. The copy tool's lambda returns the "copied X to Y: counts" string. Argument checks and their usage exit code 2 stay outside run, before it is called. Things to watch: genbig's elapsed seconds have to keep one decimal, hence arg(..., 'f', 1). Progress output should still flush, which tools::say probably needs to do. Both tools must still pass passwords through withoutPassword. A test should pin down the exit codes 0 and 1 and the "name: message" and "(error N)" formats.